Exporting to iReal Pro or MusicXML works only while the chart is stopped, because the export reads state that playback owns. With Edit while playing on, users can change the chart as it plays. They should be able to export then too. Today the export entries are greyed out.

Today Export asks access_.compile for the text and gets back a pointer into a CompileState. It then hands both to ReadCompiledChart. That compile state is what playback uses, so the window has to keep the exports disabled through SetStopped while anything plays. The compile hook now returns a shared_ptr<const CompiledChart>, which is an immutable snapshot that carries its own text, score and chord definitions. Export can hold that snapshot and read it, and nothing playback does afterwards can change it. I'm keeping the snapshot in a shared_ptr, not copying the score out, so the reader never sees a half-updated compile. I'm renaming SetStopped to SetEditable with the same two setEnabled calls, because the condition is now "the chart may change".

The nullptr case stays the same: the user has already been told why, and the export just returns. The caller in the main window probably has to wire SetEditable to the playback editingChanged state instead of the stopped state, and that still needs a look. A test should export while the chart plays with editing on, and check the result against an export taken while stopped.